Printing the list report and the graph report goes through separate code paths: the list has its own whole-job routine, while the graph page is put together elsewhere. Both should go through one shared print job that counts pages, honours the printer's page range and prints either kind the same way.

Today `PrintListJob` owns the whole list print job. It takes `ListPageCount` from the shown count and frequency mode, and defaults to all pages. When `fromPage()` is above zero it clamps the start to at least 1 and the end to the page count, using `toPage()` only when that is set. It returns false if the painter cannot begin on the printer, calls `newPage` between pages, and calls `ReadListForPrint(window)` again for each page, so a window closed mid-job prints no rows. The graph path only has `PrintGraphReportHeader`, so page handling for the graph lives somewhere else. Keeping two job routines invites drift, which is why I want one job-level printer for both kinds. This module should then offer only page-level pieces, `PrintListPage` and `PrintGraphReportHeader`. So I drop `PrintListJob` along with the `QPrinter` forward declaration and include, which nothing here needs any more.

The range clamping, the painter-begin failure and the per-page re-read probably have to move into the shared printer unchanged. That still needs checking. The tests should pin down these points: the shared printer's list page count equals `ListPageCount`, and printing the list document succeeds. The graph report comes out as one page. Its graph-drawing callback gets the page rect, and the end-of-printing hook runs once. Frequency mode still leaves out the report lines.